Every CriticalSection enter currently goes through a system lock, even when the section is free or held only for a moment, and that cost shows up wherever the lock guards short steps. I want the first enter to be cheap when nobody else holds the section, with waiters sleeping only when contention lasts. Everything callers rely on must stay the same: recursive entry, TryEnter by the owner succeeding, a leave from a thread that does not own the section being ignored, and strict exclusion. The tests must also show that waiters who went to sleep all get in, one at a time.

Today SectionEnter checks whether the caller's id is already in m_uiOwner and bumps m_uiDepth if it is. Otherwise it takes the system lock through SectionLockAcquire and then writes its own id. SectionLeave returns early for a non-owner and clears the owner when the depth reaches zero. So recursion and the rule about foreign leaves are already handled by the record, but every uncontended first entry still pays for a system call path. That path is EnterCriticalSection on Windows, and probably a mutex elsewhere. It also pays for an out-of-line call from CriticalSection.

I plan to turn the owner word itself into the lock. A free section is taken by one exchange on m_uiOwner. A contended enter looks at the word a bounded number of times and then marks it with a sleepers bit and sleeps on a wake primitive. The leave that clears a marked word wakes one sleeper. A woken waiter that takes the section keeps the mark, because others may still sleep. I do not want to keep wrapping the system recursive lock, because then the fast path would still cost a system call. The ownership and depth fields already in the record are enough to carry recursion without help from it.

The existing counting test only proves that plain Enter/Leave guards work. The new lock has more than one way in, and each needs coverage under contention: the spin path, the sleep path, TryEnter looping until it wins, recursive Enter, and TryEnter by the current owner. One test mixes all of these across four threads. Each iteration enters three levels deep and leaves three times. A plain int counts how many threads are inside, so an overlap shows up directly. The thread sanitizer also gets a data race to report if a take or release lacks the needed ordering. The owner's TryEnter must never be refused. After the threads join, the section must be free again, which TryEnter plus Leave confirms.

The sleep path needs its own test, because short critical sections almost never reach it. The main thread holds the section while three threads arrive. It then waits long enough for them to stop spinning and sleep. That delay only steers which path is taken; correctness does not depend on it. Before the real release, another thread calls Leave. That leave must be ignored and must not let anyone in early, so iEntered stays 0. After the main thread leaves, all three waiters must get in, one after another, with no overlap. This pins down that the sleepers mark survives when a woken thread takes the section, so the chain of wakes does not stop at the first waiter.

The test file needs atomic and chrono. The wake primitive and the thread-id lookup change in their own files, and each platform's SectionLockWait must recheck the owner word before it sleeps.